When a single label outline is exported to SVG, two things come out wrong. With the reference point set to Center, the blue centre mark sits on the same spot as the red anchor dot and is hidden under it, so you cannot tell it is there. Long recipe captions also run past the right edge of the image or get clipped, because the image width does not depend on the caption's length. Both marks should be visible, and the whole caption should fit inside the image with even margins.

In drawLabel the blue centre mark is drawn at the outline offset (cx, cy) first. After it come the name text and then the red anchor circle at the origin. When the reference point is Center the offset is zero, so the larger red circle of radius 3 with its white stroke covers the 1.8-radius blue mark completely. Drawing the blue mark last puts it on top. At Center it then shows as a small blue dot inside the red ring, and at any other offset nothing changes because the two marks do not overlap. I'll add a short comment so the order isn't "tidied" back later.

In outlineAsSvg the width is the larger of the box width and a fixed 180, plus padding. The caption from describe(request.recipe) is drawn at half the padding from the left, so a long caption overflows. I'll compute the caption once and estimate its width as roughly 0.6 em per character at the 11-unit font. That is only approximate; it counts bytes, not glyphs, so multibyte text will overestimate, which is acceptable. The estimate replaces the 180 floor, so short captions now fall back to the box width. I'll also start the text at the full s_cellPadding so its left margin matches the right margin the width calculation allows. A test should check that the width grows with caption length, and that at Center the blue circle comes after the red one in the output.